The hostile-input test list spells out five nearly identical multi-line cases for DC categories 12 through 16. Each one calls GreyWithTables with the same arguments apart from the category byte, and the only explanation of what those byte arrays mean is a short, vague comment. This is hard to read, and a reader cannot easily see why the scan bytes are shaped the way they are. I want these cases to shrink to one line each, with the construction of the image explained once, clearly, next to where it is built. The cases must still expect exactly what they expect now.

Today each DC category case from 12 to 16 is a lambda that returns GreyWithTables({1}, {category}, {1}, {0}, {0, 0, 0}). Only the second argument changes. All five expect JD_ERR_DATA with kFailed, kFailed, 0. The comment above them says only that the table's one code "0" is the category and that extra bits follow. It never says what the AC table is doing or why the scan has three zero bytes. The repetition fills about twenty-five lines and hides that one variable.

I'll move the construction into a small helper near GreyWithTables that takes the category byte. Its comment will explain the whole layout in one place. The DC table's single code "0" stands for the category. The AC table's single code "0" ends the block. The scan's three zero bytes hold the code, the extra bits and the end of block. Each case then becomes a one-line lambda calling the helper. I could instead loop over 12 to 16 to produce the cases, but the list is a brace-initialised vector of named entries. Keeping explicit entries keeps the names searchable and keeps the list's style the same.

The dc_category_11_valid case stays as it is. It uses a two-byte scan, {0, 0}, not three, so it does not fit this helper. Forcing it in would mean a second parameter or a slightly different image. Category 11 is the largest valid one, so it needs only the bytes it has.

No other code has to change. The expected results and the case names stay the same, so the existing hostile-case runner should cover the same ground. What a test must pin down is that categories 12 through 16 are still rejected with JD_ERR_DATA. It must also pin down that the bytes each case produces are identical to what the inline calls built. They are, because the helper passes the same arguments through unchanged.